Numbers typed into the catalogue's numeric fields are not always stored as typed. Depending on the field and the locale, extra decimals, an exponent or an out-of-range value can be quietly rounded, clamped or cut, and the user never learns that the cell holds something else. The wanted behaviour is simple: the field keeps exactly the text typed, or it refuses it. A refusal keeps the old value and shows a warning that quotes the text and gives the range the field accepts. This should hold in every locale and however the edit ends.

Separately, stored values carrying binary-arithmetic noise, such as 0.30000000000000004, fill the cell with digits and push the unit out of sight. They should be shown rounded to fifteen significant digits, in the cell and in its tooltip, while the stored value stays exact.

Today this test file checks typed parameter values with typedValuesAreStoredAlikeInEveryLocale. It selects the resistance field, types, presses Return and compares the stored number. Its rows encode the silent reinterpretations as if they were correct. "1 000" becomes 1000 because the blank is dropped as it is typed, and "1e-3" becomes 0.001. The test never asks whether the user was told anything, and it ends the edit only with Return. The test that checks how an edit ends already builds a window with a second QLineEdit, so that moving the focus away can commit the edit. It does that setup inline.

The behaviour I want is "stored exactly as typed or refused with a message". It applies to the table's parameter cells and, in the other test files, to the price, the quantity and the stock-take dialog. The same set of typed inputs and expected outcomes should drive all of them, so I am moving the rows into a shared support header, NumberTyping. It has addRows for each kind of field and isRefused to tell a refusal from a stored value. I could keep a separate row list in each test. That would let the fields drift apart again, which is how the old price rows ended up saying "-0.5" stores 0.5 and "1e-3" stores 1.

In this file I pull the window setup into placeInWindow. I pull the type-and-finish sequence into typeIntoResistance, which takes "focus", "return" or "escape" as the ending. Both the ending test and the new typed-values test then share one path. The typed-values test now runs inside a window, because a focus-out ending needs somewhere for the focus to go. The data covers C, ru_RU and de_DE. German stays in because Qt's own field once read "4.7" as a grouped 47 there.

For a refusal, the test expects one Warning through ScriptedPrompts. The message must name the text in «» as the field holds it, with blanks removed, since a blank is refused as it is typed. The message only appears after the editor closes, so I wait with QTRY_COMPARE on pending() before verifying the prompts. The message must also contain both range limits, -999999999999.999 and 999999999999.999, as DecimalText::show renders them in the locale. After a refusal the stored resistance stays 4.7 and the unit stays kOhm. The cell still shows the old value with the locale's separator. For an accepted value, the stored and shown numbers are the typed ones.

The second concern is display. I add noisyValuesAreShownWithFifteenDigits, which writes noisy values directly to the database, either the resistance or Price_Input. It then checks that the display role is rounded and the edit role is still the exact double. The rows pin down the edge cases. 220.00000000000003 shows as 220 and 8199.999999999999 as 8200. 0.1+0.2 shows as "0,3" under ru_RU, and its negative keeps the minus. A tiny 3e-07 keeps exponent form. A 16-digit value is rounded to 15, while a genuine 15-digit value is left intact. The price column gets the same treatment, without a unit.

The tooltip of a cell too narrow for its text must show the same rounded text, not the raw double, wrapped in <p> so it is read as plain text. I force this by setting the column width to 12 and reading the tooltip. The production side, meaning the refusal logic in the editors, the message text and the fifteen-digit formatting, lives in other files and still needs its own changes.